The `out.push_back` call that builds the U3-style gate in `random_circuit` is laid out differently from what the project's formatter produces for its current settings. Reformat that statement to match, without changing behaviour, so formatting checks stay clean and future diffs stay small.

In `random_circuit`, one switch case builds a general single-qubit gate from `theta`, `phi` and `lambda`. It pushes a `Step` made of four complex entries, the target list `{t}` and an empty control list. At present the brace initializer opens on the `push_back` line and breaks between the matrix entries, so the fourth entry, `{epl.real * c, epl.imag * c}`, sits on its own line. That layout probably comes from an older column limit. With the current formatter configuration, which probably allows a wider column, the output differs. The formatter breaks right after `push_back(` and keeps all four matrix entries on one line.

I only change whitespace and line breaks. The values, their order and the `{t}` and `{}` members stay the same, so the gates produced for a given seed do not change. No test needs to change, though any existing test that checks that `random_circuit` is deterministic for a fixed seed should still pass. It is probably worth running the formatter over the rest of the file to catch other drift.